There is currently no way to check how long each intranet request may wait. The standard wait is 90 seconds, so a slow but successful upload can be reported as a failure. Uploads and downloads should be allowed up to 120 seconds, while the login page and login post should stay at 10 seconds. Tests must be able to confirm which wait each request actually gets.

Every request passes through HttpClient::exchange, which receives the method, the URL and the timeout in milliseconds it will use. Today a test can only observe the progress window, through g_progressObserver, and can shorten the default with setDefaultTimeout. It cannot see which timeout an exchange was given. I am raising DefaultTimeoutMs from 90000 to 120000 so that a late upload is not treated as a failed one. After that change I need a test that proves the login requests still get their 10 seconds and everything else gets roughly 120 seconds.

I considered timing real requests, but that would be slow and flaky. Instead I will add a global exchange observer, built the same way as the progress observer. It is a static setter, and exchange calls it first, before the URL is validated, so that even rejected requests are recorded. The observer receives method, url and timeoutMs. The fixture must clear this observer in its destructor. The test should collect one entry per "METHOD path", covering the full close-and-reload flow. It should check that auth requests wait exactly 10000 ms and every other request waits more than 119000 ms and at most 120000 ms.